The error chart's tool tip, which shows a code's name when the mouse is over a bar, disappears as soon as the mouse comes to rest on the bar. The name should appear at once and stay visible for as long as the mouse stays on the bar.

Today ErrorStatisticsChart::ShowNameTip calls QToolTip::showText with the cursor position when a bar is hovered and hides the tip when it is left. When the mouse then rests, Qt sends a ToolTip event to the chart view's viewport. The scene answers that event with the tip of the item under the mouse, and the bars have no tip of their own, so the answer hides the name. I'll move tip handling into the StatisticsChart base. A protected SetBarTip remembers the text in m_barTip and shows or hides the tip. An eventFilter override on the viewport takes the ToolTip event and re-shows m_barTip at the event's global position while a tip is set. I can't give the bars their own tip, because QBarSet has no per-bar tip, so answering the event is the direct fix. With an empty tip the filter passes the event on.

The filter is installed in the base constructor. ShowNameTip loses its const because it now stores state, and the derived files no longer need QToolTip or QCursor. The test should move the mouse onto a bar, hide the tip, send a QHelpEvent to the viewport, and check that the event is accepted and the visible tip text is the code's name.